Vorantis's exit status says too little about how a run ended. Today the command line reports success whenever no failures were counted. So a run the user aborts part-way, a run that finds no tests in any input file, and a run stopped by Ctrl-C or a termination signal can all look like a clean pass to scripts and CI. The exit code should mean success only when files were actually tested, nothing failed and nobody stopped the run. A run ended by a signal should exit the way a shell reports it. The run-in-window tests should check these outcomes.

Right now RunTests returns a bare int failure count, and the command-line driver turns it into kSuccess when it is zero. That loses two things the caller needs. One is whether the run was cancelled: an Abort in the progress window sets CancelRequested, the loop stops before the next file, and the count stays at 0. The other is whether anything was tested at all. The window tests only assert the count, so a cancelled run and a complete run are indistinguishable to them.

Rather than overload the int, I'm changing RunTests to return a small RunResult with Failures, TestedFiles and Cancelled. The driver's ExitCode then decides. If a termination signal was seen it returns 128 plus the signal, otherwise success requires zero failures, at least one tested file and no cancel. The early failures, such as no input files or a missing compiler, keep reporting a failure count of 1, now as a field of the result.

One edge case matters. In ACompleteRunWaitsForTheUserToClose, closing the window sets CancelRequested after the run has finished. That must not count as a cancel, so Cancelled has to reflect a stop that actually cut the run short, not just the flag. With IgnoreErrors, a cancelled run still waits for close and clears CancelRequested, yet the result should still say Cancelled. Signal handling and the per-run private temporary directory are going in alongside this in the run code, but they don't change these tests' expectations.

The tests in this file need updating to read .Failures where they compared the int. The complete run should pin Failures 0, TestedFiles 2 and Cancelled false, with a message noting that closing sets CancelRequested. The cancel-before-file-2 case should pin TestedFiles 1 and Cancelled true. The IgnoreErrors case should assert Cancelled while CancelRequested ends false. The message-box cases keep expecting a failure count of 1.